The screenshot tool for the updater windows leaves out the cases where layout most often breaks. Its status window only ever shows a short line. No message is long enough to need a scroll bar. The message box at the end of an update is not captured, and the main form is drawn with an empty component list. The captured windows also carry no application icon. I want screenshots of a long status text, a scrolling warning, the end-of-update message box with its text and caption whole, and a main form listing real components, all with the updater's icon, so someone can check by eye that nothing is cut.

Right now the tool registers the PNG handler, sets up the registry root and updater params, and then captures a few windows through `Capture`, folding each result into `ok`. The status window is captured with a short info line and a progress bar at 20 of 50. The only message dialog is `message-long`. The main form is built with no resource data, so its check list is empty. No icon is ever set, so the captured title bars do not look like the real program, which sets the icon right after `InitGraphicalUI` succeeds.

Alongside this I am fixing several visible things. Message boxes should keep their text and caption whole. A very long message should show its scroll bar without the pointer over it. The main form should be as large as its content needs. Windows should carry the updater icon. The unit tests check these with numbers: extents, `Scrolls()`, `VerticalScrollBarShown`, `GetIcons()`. A screenshot is the only way to see wrapping and clipping as a user would, so the tool should draw each case. I call `SetApplicationIcon(kUpdaterIconSvg)` right after the PNG handler, because the SVG probably needs the image handlers in place, and so every later window picks the icon up.

For the cases themselves, I repeat a realistic Cyrillic sentence 8 times for the status info so that it has to wrap over several lines. I set it through `SetInfo` with `wxString::FromUTF8` so the text is not mangled. For the scrolling warning I repeat a sentence 60 times, which is well past the point where `message-long` stops growing. The end-of-update box uses "Процесс обновления завершен", shown as given through the dialog's as-given text mode, so I can see that the caption is not cut. For the main form I give `SetResData` three resources, one of them required, so the check list has real entries to lay out.

Each new capture goes into `ok`, so a failed capture still fails the run. The exact pixels are for review by eye. What has to stay pinned is in the tests: Enter on a focused button, the caption width, the scroll bar being shown, and every entry fitting its control.